In the event log window, Tab does not follow the way the screen reads, and the events table swallows Tab to move between its cells. Keyboard users should go through the sessions list, then the session's content, then the bottom buttons, and they should leave the table with one Tab.

Today the event log form builds its controls and places them in a grid, but it sets no explicit tab order. Qt then falls back to creation order, which probably does not match what the eye sees. EventiLv is a table view and keeps Qt's default tab-key navigation, so Tab walks its cells instead of leaving the table. Nothing sets initial focus in Execute either, so the start point is arbitrary. The fix turns tab-key navigation off on EventiLv, so the table behaves like a list and its rows are moved with the arrows. I also chain setTabOrder over SessioniLv, Timeline1, EventiLv, TuttoBtn, IntervalloCb, EsportaBtn and ChiudiBtn. That is more explicit than reordering widget creation, which would tie the tab order to construction details. Execute then gives SessioniLv focus before the form is shown.

The test opens the window and records the focus widget. It presses Tab seven times, then closes with ChiudiBtn. It expects the focus to visit all seven controls in order and come back to SessioniLv. That pins the order, the wrap-around, the single stop on the table, and the initial focus.